The spectrum tests have grown more verbose than they need to be. The input-shaping test asserts the same expectations twice over, once for the drained buffer and once for the undrained one. A separate test exists only to check that a moved-from FFT plan still transforms into its own buffers, and that check could live in the shared transform helper. The goal is a smaller, less repetitive test file that still covers every behaviour it covers now, including the moved-plan case.

In the input-shaping test, every index gets four assertions: real and imaginary parts for `points`, then the same pair again for `undrained`, with the expected value computed once. The only difference between the two pairs is the buffer and a prefix on the message. I can loop over `&points` and `&undrained` as `const FftBuffer*` and assert both parts through the pointer. That keeps it to one pair of assertions. It does cost the "undrained" wording in the failure message, so a failure now names only the index. I can live with that.

`AMovedPlanTransformsItsOwnBuffers` builds a plan, moves it, feeds in a constant 0.25 signal and checks bin 0 against 128. That duplicates what `transform()` already does for the tests that call it. Another option is to keep the test and have it call the helper. Simpler still is to make `transform()` itself build its plan by moving one from another. Then `AgreesWithADirectDoublePrecisionTransform` and every other caller check a moved plan across many inputs and every bin. That is a far stronger check than a single bin-0 value, and I should note the move in the helper's comment.

Nothing outside the tests should need to change. A moved plan has to behave exactly like a fresh one, so tests that compare against the double-precision reference should still pass with the same tolerances. If a move ever left the plan pointing at the old buffers, every transform-based test would fail. That is the property I want pinned.